The host-mode engine's tests reach straight into its internal parts: disp, poll, proto and queues. They read and write those members as if they were public. This ties every test to the engine's internal layout and blocks making those parts private. The engine should offer a small public surface for what callers actually need, namely the decoded modem status and whether the poll loop is running or halted. Tests that really must inspect internals should go through the project's existing probe mechanism, so the engine can hide its internals without breaking the test suite.

Today the far-end tests read st.engine.disp.KvxStatus directly to check the direction (sdISS, sdIRS) and the mode (smMirbakArq, smStandby). One test also checks st.engine.disp.bytLS and reads disp.astrSavLS and poll.ansTyp as the diagnostic message when the link-status byte check fails. The other test files do the same: proto.HmData, proto.intReqKvx, poll.intWd, queues.bolIniHost, and even write into engine members. The console core test calls hm.poll.HaltPollLoop() and hm.poll.PollLoopRunning(). Everything is reachable because the engine's parts are public fields. I want to narrow that.

The status is the one thing ordinary callers need, so I expose it as a read-only KvxStatus() accessor on the engine. I also forward PollLoopRunning() and HaltPollLoop() from the engine, so the console core no longer has to go through poll. For the remaining test-only peeking, the suite already has the Inside/Drive probe pattern from support/CoreProbe.h for the console core. I am adding a matching support/HmProbe.h for the engine rather than adding a public getter for every field. Getters like bytLS or ansTyp would just leak the internals again under a new name. Inside gives const access for assertions, and Drive gives mutable access where a test has to poke state. In the far-end file the bytLS, astrSavLS and ansTyp reads become Inside(st.engine).…, and each status check uses KvxStatus().

Tests that wrote fields directly need more care. Setting channel data by value, or setting poll.ansTyp by hand before sending "L", would force Drive to hand out raw writable members. Where I can, I replace those writes with intent-revealing operations: MarkNewData, SetGpollRetry, and SendLinkStatusQuery. Nested access through the console core becomes Inside(Inside(core).hm) so that the core's probe and the engine's probe stay separate.

Every include site that now uses Inside or Drive on the engine needs support/HmProbe.h, and the far-end test gets that include. The behaviour under test must not change. Each assertion should still check the same values as before (sdISS after the outgoing call and the chat, sdIRS while data is held, smStandby after the remote disconnect), only through the new access path. The engine's members themselves become private probably in the same change, and I still need to check that the probe is a friend of the engine.